Calls agree fresh keys and a six-digit code, but nothing ties a call to a long-term identity of either copy. Each call starts from nothing, so users must compare codes every time and cannot recognise a peer they have called before. Each copy should be able to name a long-term Ed25519 identity in its hello. When both sides name one, both identities should be bound into the call's keys and code, and the peer's identity should be reported with the keys. A peer without an identity must still agree as before. If an identity is stripped from a hello on the way, the two sides must end up with different codes.

Today a hello that reveals the key is `SessionControl::kBytesWithReveal` long. That is 88 bytes, per the CallKeys test that refuses an 87-byte hello. `CallSession::AgreeKeys` rebuilds our own revealing hello, checks that it composes to exactly that length, and passes both offers to `CallKeys::Agree`, with the `--secret` key when one is set. `ComposeControl` marks `revealed_` only when a control comes out at exactly that length. So any longer hello breaks both places. The wire format and the agreement also have no room for a long-term key.

I plan to carry the identity as a 32-byte key after the public key, flagged by a new capability bit, 0x80. A hello then becomes 120 bytes, and the capabilities byte reads 0xB1 in the test. The key is sent only beside the public key. When parsing, a hello cut to 119 bytes must still read as a key hello with no identity, so the bit is dropped on receipt, as is already done for the key bit on a commit-only hello. `MakeControl` adds the bit and key whenever the config holds an identity.

For the agreement, I follow the shape that `preShared` already gives `Agree`: an optional extra input, off by default, so existing callers do not change. I do not add a separate signature step on top of the transcript. Instead, both identity keys go into the transcript hash, and each side's identity, in its X25519 form, is combined with the other side's fresh key. The keys then come out right only for whoever holds the identity's secret half. This is also why the tests need real Ed25519 pairs from `crypto_sign_keypair`, not filled bytes: the derivation converts the key to its X25519 form, and a key that is not a curve point is refused.

Identities count only when both hellos name one. `AgreeKeys` therefore takes the parsed control as well as the datagram, and fills the identities only if our config has one and their capabilities carry the bit. Our own rebuilt hello must also include our identity, so that our offer matches what we actually sent. That needs a buffer of the new maximum size, and a check of at least the reveal length rather than exactly it. `ComposeControl` needs the same change from equality to at-least.

The edge case I care most about is the stripped hello. Suppose the listener's 120-byte answer is cut to 88 bytes and its bit cleared. The caller then agrees without identities, while the listener, which saw the caller's identity and has its own, agrees with both. Their transcripts differ, so the codes differ and the caller's send key does not match the listener's open key. The call fails instead of quietly falling back. The one-sided case is different and must stay plain: if only the caller names an identity, both agree, both get matching keys and code, and neither reports a peer identity.

The tests should pin down several things. On the wire: the 120-byte length, byte 21 as 0xB1, the identity at offset 88, the round trip through parse, and the 119-byte cut reading as 0x31. In the session: an answer of 120 or 88 bytes depending on whether the listener names an identity, and a 120-byte reveal from the caller. After agreement: matching keys and code, with each side reporting the other's public identity when both name one. For the stripped case: unequal codes and keys.